The eight-lane curve pass at the top oversampling rate wastes work. The last step up writes interleaved stereo frames, and the curve pass then shuffles them back into four lefts and four rights before it can do anything. The per-sample drive values are also spread into whole four-lane vectors, one per host sample, which costs memory and store traffic. I want the top-rate curve stage to be cheaper on the AVX2 path. The audio must stay the same on both the four-lane and eight-lane paths, including during the fade between host-rate and oversampled processing.

Today the lifting step at the end of HalfBand::upWith takes each lifted vector and writes it out as two frames, one built with movelh and one with movehl. runCurvesOnEightLanes then loads sixteen floats at a time, unpacks the two loads and permutes them with the channels index so it gets four lefts and four rights in one 256-bit register. Once the curves are done it permutes again to rebuild frames and writes them back in place. So the data is interleaved by one function only to be de-interleaved by the next. The drives take a similar round trip: process broadcasts drives.tubeInput.lane(q), trim and negatedSolidK into Float4 arrays for each sample, and the curve functions index those arrays.

My plan is to have the lifting step write the layout the eight-lane curves read. I take two lifted vectors at a time and split them with two _mm_shuffle_ps calls into a group of four consecutive left samples followed by the same four right samples. runCurvesOnEightLanes can then load that group with a single _mm256_loadu_ps. The output side stays as it is, with the tube and solid results permuted back into frames. I could have kept frames everywhere and tried to make the de-interleave cheaper. But the step up already holds the samples in registers, so producing planar groups there costs about as much as producing frames. It also removes a whole permute per group in the curves.

Because the input is no longer frames, the eight-lane pass cannot work in place. Its reads and writes would be laid out differently, and writing frames over the planar data it has not yet read is unsafe. So it takes a const planar pointer and a separate frames destination. process passes current as the source and other as the destination, then swaps current and other so the rest of the chain finds the frames where it expects them. The four-lane runCurves still works in place on frames. I still need to check that the planar-writing upWith only feeds the eight-lane path and never feeds runCurves, and the header comment has to describe both layouts.

For the drives I switch to plain float arrays, aligned to 16. Each quad is stored whole with Float4::store. The last quad can be partial, so the store can write past count. That is fine only because the arrays have room up to passLength and passLength is a multiple of four, and I want a static_assert to enforce that. The consumers broadcast the value they need: runCurves hoists tubeInput and trim out of the inner loop, the eight-lane path uses _mm256_set1_ps, and the fade loop broadcasts at its call site. The solid gain changes from a subtraction from zero to a broadcast of the negated value. The two agree except for the sign of zero when negatedKs is zero, and that should probably not be audible, but it is worth keeping in mind when comparing bit-exact output.

The pair loop only runs while i + 1 < count. If count were odd, the last lifted sample would not be stored at all. The comment says count is even at the top rate, and I should make sure that holds for every factor. The previous-sample carry into lift[0] still comes from the last lifted input, so filter state stays continuous across blocks.

A test should run the same signal through the four-lane and eight-lane curve paths at each factor and compare the outputs within a small tolerance. It should include block lengths that are not multiples of four, so the partial quad of drives is covered, and span a crossfade, so the host-rate fallback using the float drive arrays is checked as well.